Persian ("fa") text is not stemmed today: that language code falls through to the identity stemmer, so inflected Persian words do not match their base forms in search. Persian words should be reduced to a shared stem, as Arabic, Czech and Lithuanian already are.

The STEMMER_TABLE maps language codes to stemming functions. It has 37 entries, and most of them point at stem_unchanged. Arabic, Czech and Lithuanian have real stemmers (stem_arabic, stem_czech, stem_lithuanian), but "fa" maps to stem_unchanged. So every Persian token goes through as-is, and plural and suffixed forms never meet their base word. The fix is to write a stem_persian function alongside the existing stemmers and point the "fa" row at it. That is better than special-casing Persian somewhere in the calling code. The array size stays at 37 because I am replacing an entry, not adding one. The new function also has to be declared wherever the other stemmer functions are declared, which I still need to check.

Persian suffix stripping has some traps. It must not cut words down to nothing or to a single character. It needs to handle the zero-width non-joiner that often sits before a suffix. It has to treat Arabic and Persian forms of letters such as yeh and kaf consistently. Tests should show that common plural and possessive suffixes are stripped, that short words stay intact, and that a lookup for "fa" now gives the new stemmer while the other languages keep their old mappings.